Keyboard users cannot always see where the keyboard is in the app's sheets. As Tab moves through the export sheet (in each of its PDF, JPEG, PNG and card-sheet forms), the print check, the page size sheet and the new custom size sheet, some controls look the same whether or not they hold focus. Tab should go through each sheet's controls from top to bottom, should wrap around only once, and should not change any setting along the way. Every stop should show clearly that it has the keyboard, so the sheets can be used without a mouse.

The export key tests today have one way in: openSheet always calls app.setSheet(LWAppSheet::exportSheet), then casts the shell's sheet dialog straight to ExportSheet and asserts that the cast works. That suits the export sheet and nothing else. I want one test that covers the print check, the size sheet and the custom size sheet as well. So openSheet takes the sheet kind, with export as the default so the existing tests stay as they are. It keeps the plain dialog in a QPointer<QDialog> and waits on that dialog becoming active. After that it asserts that the ExportSheet cast works exactly when the kind is exportSheet.

The property under test is whether a control looks focused. I can check that by pixels without knowing how each widget paints. On each stop I grab the control while it has focus, press Tab, and grab it again, and the two images must differ. Then Backtab has to put focus back on the same widget, which also shows that Tab and Backtab are each other's inverse. The grab has to target whatever actually draws the focus. For a segment inside a SegmentedPicker, or the inner editor of a NumberField, the ring is probably drawn by the whole picker or field. So I walk up the parent chain to the first of those and fall back to the widget itself.

I find the stops by pressing Tab until a widget comes back that I have already seen, with a limit of 16 rounds so a broken chain can't loop forever. The expected counts come from the layout of each sheet. PDF has six stops: review, format, bleed, sides, Close, Export. JPEG and PNG add resolution, making seven. The card sheet has five, because it has no bleed. The print check has three: the finding's Show, the help link, and Done. The size sheet has five and the custom size sheet has six. To make the print check list a row, the card gets a photo frame with no picture in it, which gives one finding. The same finding also gives the export sheet its Review stop.

Top to bottom order is harder to check when a row's controls differ in height. I count a step as upward only when the new widget's bottom lies above the previous stop's top, both mapped into the dialog. At most one upward step is allowed, which is the wrap from the last stop back to the first.

Picking the format happens by clicking the format picker's segment before tabbing. Afterwards I check that sheet->format() still equals the chosen format, so a Tab that passes through the picker must not change the selection. Between cases I close the sheet with app.setSheet(std::nullopt) and run posted events. openSheet recreates the window anyway, but closing keeps the cases apart.

This test will likely fail until the controls themselves paint a focus state. That covers the segmented picker, the number field, chrome buttons and the help link. It may also need tab-order fixes in the sheets so the order runs top to bottom. Those widgets still need a look to see where focus painting is missing. The test file needs the numberfield header for the NumberField cast.